The main window class has grown into one wide surface. The playback-wiring tests configure and drive it through a long list of forwarding methods on the dialog itself: SetServiceBaseAddress, SetMessageHandler/SetQuestionHandler, CurrentLayout, PlayRow, PlayUrl, VolumeUp, OnWheelDelta and ToggleMute. The window's work is being split into separate parts: the channel catalogue, prompts, layout, and the playback watch and volume. These tests should reach each behaviour through the part that owns it. They must still check the same behaviour: lamp, picture, status line, volume bar and the saved sound level. The wheel should be tested the way a user actually turns it.

Today these tests treat CPlayerDlg as the single entry point for everything. The service address goes in through the dialog. Message and question handlers are set on the dialog. Geometry comes from window.CurrentLayout(). Playback starts with window.PlayRow or window.PlayUrl. Volume moves through VolumeUp, ToggleMute and OnWheelDelta. Each of these is a forwarder, and once the window is broken into parts those forwarders stop being the right place to call. The tests need to follow the new ownership, or the window has to keep a facade that only exists for them.

The mapping is mostly mechanical. The service address now belongs to the catalogue inside the channel panel, reached as Channels().Catalogue().SetServiceBaseAddress. Prompts go through Prompts().SetMessageHandler and SetQuestionHandler. Every box the tests read (statusLamp, videoArea, statusText, volumeArea and the B edge) comes from Layout().Current(). Playing a row or an address goes through Playback()->Watch(), and address playback is now named PlayAddress rather than PlayUrl. Volume steps and mute go through Playback()->Volume().Up() and ToggleMute(). Playback() returns a pointer, probably because the wiring only exists once a player is in place. Every call here comes after UsePlayer and OnInitDialog, so dereferencing it is fine in these tests. The includes have to grow to pull in the headers for the panel, catalogue tabs, prompter, layout and wiring types.

The wheel is the one spot where I do not just rename. OnWheelDelta was a test-friendly shortcut into the handler. Rather than keep or re-expose it somewhere, I build a real QWheelEvent at a point inside the window, (10, 10) mapped to global coordinates as well, with the given vertical angle delta. I deliver it with QApplication::sendEvent to the window. This exercises the actual wheel path the user hits, which is a stronger check than calling the arithmetic directly. The event uses no buttons, no modifiers, no scroll phase and is not inverted, so nothing else in the handler should divert it. The expectations stay as they were: after Up() brings the level to 65, one notch of -120 steps it back to 60, and a 240 delta in one event leaves it at 60.

One edge case still needs a look. The window must accept the wheel event itself rather than a child widget taking it first. Since I send to the window directly, child routing does not come into play here. The cost is that the test no longer covers what happens when the pointer is over the player or the list.

The other tests that drive this dialog change the same way: the Wayland end-to-end test, the live radio and TV test, and the settings and tray one. There, ToggleFullScreen moves to Layout(), and OnListClick/PlaySelected go elsewhere. They should compile against the same accessors, so the forwarders can actually disappear from CPlayerDlg. One CountColour line becomes long enough with the new accessor chain that it needs wrapping. That is formatting only.

What the tests must keep pinning down is unchanged behaviour. A double-clicked TV row lights the lamp and shows the player exactly over the video area. A failed connection leaves the lamp unlit, shows "방송연결이 실패 하였습니다." in the status colour and raises no message or question. Radio keeps the logo, and a long name is clipped at the box edge, not wrapped. Volume reaches both the player and the bar: the press in the area gives 14, the caption clears, and the level 74 is saved at exit while mute is not.